When an archive operation fails, the error dialog names the archive or file exactly as it was given. If that path is relative, for example when it is passed on the command line, the user cannot tell which file is meant. The dialog should show the full absolute path.

Right now `DescribeArchiveError` appends `Platform::WideFromPath(subject)` on its own line whenever the subject isn't empty. Whatever path the caller holds gets shown unchanged. A relative path like "given/secret.7z" only makes sense next to the working folder, and the user never sees that folder. I'll resolve the path in `DescribeArchiveError` itself, so every caller that goes through it, `ShowArchiveError` among them, gets the full path without each call site changing. I'll use `std::filesystem::absolute` rather than `canonical`, because the file may be missing (that may be the very error) and canonical would fail or follow symlinks. I'll call the error_code overload so the function never throws, and fall back to the path as given if the result comes back empty.

An empty subject still gives just the sentence. The header comment should say the subject line is absolute. One test should pin down that a relative subject is shown as `current_path() / subject`. The existing absolute-path and no-path cases should keep passing.